A screen-reader player can only hear the board one cell at a time. There is no way to get a whole row, a whole column, an overview of the board, or the points and time spoken on demand. Plain letter keys on the main window should read these aloud without changing the board or moving the cursor.

Today the key constants stop at digits, H and the arrow/edit keys. BoardAction covers only moving, placing motifs, Hint, Empty and Bulb. I am adding letter codes for B (66), C (67), P (80) and R (82), plus four actions: ReadRow, ReadColumn, ReadBoard and ReadCounters. I am using unmodified letters because the existing rule already keeps any key held with Shift, Ctrl or Alt off the board. That leaves Ctrl+letter free for the menus. Digits are already taken, so letters it is.

Elsewhere, boardActionOf has to map the four codes, and answerTo has to treat reading as always Acts, because reading changes nothing. The speech side needs row, column and board texts that count motifs, hints, wrong and empty cells and list the complete rows. The key-table tests should pin R/C/B/P, and also show that Shift+R and Ctrl+B give None. The speech tests should check the read-out lines in both languages, before and after scoring, and check that the board and cursor stay unchanged.